The section preset frames (Music, Microphone, Speaker, Effects Presets) need pictures for their slot keys. Today no face exists for a preset key. A key should look like a small command button when idle and glow like a lamp while its slot is the chosen one, so the user can see which slot is active.

The picture painters already have paintCommandButton, which takes any size, and the lamp and LED faces. Nothing yet paints a square preset slot key. The picture set will look up ImgPresets by index, with 10..19 meaning unlit and 20..29 meaning lit. So I need exactly two pixmaps, built once in the PictureSet constructor next to commandButton_. The unlit face should simply reuse paintCommandButton at a square size, converted with sizeToPixels from a key size of 405 twips. That keeps idle keys consistent with the other buttons and saves me a second painter. For the lit face I'll use an orange vertical gradient, lighter at the top and darker at the bottom, with a darker outline and rounded corners. I'll use antialiasing and inset the rectangle by half a pixel so the 1-pixel pen stays crisp inside the pixmap. I'll start from blank(size) so the corners stay transparent.

The header needs the size constant and a declaration. PictureSet needs a two-element array and an accessor that picks the lit pixmap for indices of 20 and up. The frames' tests check which slot is lit through the slot picture's lamp state. A test should make sure that state follows the chosen slot, and that pressing a key reaches the key itself rather than something covering it.